Every line record carries a pointer to the last line of the HTML block that starts on it, yet almost no line ever starts a block, and most chains have no line starting with "<" at all. On large documents that slot costs 8 bytes for each line, while we are trying to shrink the line record. The HTML block answers should be kept somewhere that costs only the lines that actually start a block. Detection, nesting of analysis scopes, per-thread behaviour and the results for every line must stay exactly as they are today.

Today `analyseHtmlBlocks(first, scope)` walks the chain and calls `setHtmlBlockEnd(nullptr, scope)` on every line. That call resets the end and stamps the line. Then, for each line starting with "<", it stores the matched end with `setHtmlBlockEnd(end, scope)`. `TLine::isHtmlBlockStart` reruns the analysis when the stamp does not match the current scope, then tests `FHtmlBlockEnd`. A scope is only a number in `tCurrentScope`, with the previous number kept in `FPrevious`. So each line holds both a stamp and an end pointer, and the pointer is null nearly everywhere.

I will keep the stamp on the line, because the laziness depends on it, and move the ends into a map owned by the active scope. `tCurrentScope` becomes a pointer to the `HtmlBlockScope` object, which holds its number and its `FEnds`. `HtmlBlockScope::endOf(line)` looks an end up, and `TLine::xmlEndLine` and `isHtmlBlockStart` answer through it. Because each scope object owns its own map, nested scopes stay separate, and the outer scope's answers come back unchanged when an inner scope ends. There is no scope outside every scope, so I use a thread-local map, `tUnscopedEnds`. Unscoped questions always analyse afresh, so that map is cleared at the start of each such analysis. This keeps it from growing, and it means `endOf` there reflects the last analysis at all. A single global side table would have needed its own invalidation and would leak entries across scopes. A per-scope map is freed when its scope ends.

The analysis now takes the scope from `HtmlBlockScope::current()` instead of a parameter. It stamps lines with `setHtmlBlockScope`. For each line starting with "<" it sets the entry when an end is found and erases it otherwise, so a line analysed again in the same scope cannot keep an outdated answer. Lines that do not start with "<" are never written and, by the same rule, should never be asked. The header needs `<unordered_map>`, the new signature, and a friend declaration so the analysis can reach `FEnds`. The line record loses its end field, and the call in `isHtmlBlockStart` drops the scope argument. Other callers of the old two-argument form still need a look.

Tests should pin down several things. HTML blocks must be detected as before both inside and outside a scope. The end reported for a block start must be right. A nested scope must not disturb the outer scope's ends once it closes. A line that is analysed again and no longer has an end must report none.